Two test files each define their own file-system double that passes every operation through to the real file system but makes atomic replacement fail the way a full disk would. The profile tests and the XML build tests carry near-identical copies of it. I want one shared definition that both suites use, so a change to the file-system interface only needs updating in one place.

Today the profile test file declares a local `FullDisk` class deriving from `platform::FileSystem`. It forwards `FolderExists`, `FileExists`, `CreateFolder`, `CreateTextFile`, `OpenTextFileForReading`, `DeleteFile`, `ReadFileBytes`, `Stamp` and `NativePath` to `platform::RealFileSystem()`, and its `ReplaceFileAtomically` throws `platform::Failure(platform::err::kDiskFull)`. The XML build tests hold a copy that differs only in its comment. Both `FailedReplacementLeavesTheFileUnchanged` and `FailedSaveKeepsTheOldFile` install it with `platform::SetFileSystemForTesting`. Any new pure virtual on `FileSystem` would break both copies at once, and they could drift apart.

I'll move the class into the shared test-helper header that already holds `ScratchFolder` and `ScopedRegistry`, inside `platform::testing`. I'm choosing that header over a new one because both suites probably already include it. It will need `platform/failure.h` and `platform/filesystem.h` so it compiles standalone. Then each test creates `platform::testing::FullDisk` by its full name. The behaviour must stay exactly the same: every call passes through except replacement, which throws disk-full. The two existing tests pin that down and should keep passing unchanged. I still need to check that no other test file defines its own `FullDisk` that would now clash or be ambiguous through a using-directive.